When a run replaces a file that was already there, the earlier version is simply lost, so a bad import can wipe out a good listing with no way back. Each replaced file's previous version should be kept in a history folder, named after the file plus the date and time, with "_2", "_3"… added when that name is already taken. The JSON report should also count people without an address under a "sans-adresse" fact, next to the existing facts. The CLI tests need to match both behaviours.

The test about an empty result emptying a file of people checks, for each case, that the folder below the root holds exactly four entries: three folders and the output file. The JSON report test compares the printed facts object against fixed strings. Its keys come out in alphabetical order: "doublon", "doublon-cite", "sans-division", "sans-nom", "sorti".

Once the save keeps a replaced file's old version, the entry count stops being fixed. Cases that have an existing file which gets replaced gain history entries under a "Historique" name. Cases without one do not. I could work out the expected count case by case from `c.existing` and whether emptying is allowed. That would tie this test to the history feature, which it is not about. Instead I take the result of `EntriesBelow`, drop every entry that starts with "Historique" using `std::erase_if`, and keep the assertion at four. The test still checks that nothing else stray appears, and the history itself can be tested on its own. The prefix check depends on `EntriesBelow` returning paths relative to the root. Since the count already includes folders, that is probably the case, but I should confirm it, so that entries inside the history folder are filtered as well.

The report gains a "sans-adresse" fact. In the alphabetical order the facts already use, it sits between "doublon-cite" and "sans-division". All three report cases here, for Orlane pupils, BCDI pupils and the teachers of a cité, have zero people without an address. So each expected string only needs the new key with 0 in that spot, and every other count stays the same. While editing the first case I also join the oddly split "sans-division" line, so the string reads as one fact list.

The save-safety tests elsewhere are affected too. The device that plants links at guessed names now also meets the history names. A name like "<name>.<date-time>_2" has to count under the same base as the plain one, otherwise it would get its own budget of three plants. That means stripping a trailing underscore followed by digits, and only when digits actually follow it. With that in place, temporaries should still account for nine links. The total rises to fifteen, and the leftover-temporaries check compares against nine rather than the total number of links.

What the tests should pin down: the CLI leaves only the expected files outside the history, whatever the case. The report always lists "sans-adresse", even at zero, in its sorted place. A link planted at a history name is never written through, just like one at a temporary name.